Revoking a nurse's pending request leaves its charge on the patient's bill when the department charged the request directly at save time. The request is marked revoked, but the charged line under its slip still stands, so the patient pays for work nobody will do. Revoking such a request should also credit that bill line, the same way a posted charge's reversal does: negated amount and quantity, under the same slip, with the revoking user and reason. If the bill no longer holds the charge, the revocation should be refused and nothing should be written.

Today updateCharging does the whole reversal inline. It checks that the class is "C". It asks netOfLine for what is left of the line under stay, item, slip and department. It refuses when there is no row ("was not posted to"), and it refuses when the net is not positive or less of it is left than the amount ("was already revoked"). It then copies the first posted line's Description and inserts a 'C' line with quantity and amount negated, the user, the supervisor and the remarks. revokeRequest, in another file, only marks the request revoked (RecordStatus 'R' with RevokeBy, RevokeDate and RevokeRemarks) and never touches the bill, so a request charged through its ChargeSlip keeps its charge after revocation.

The request revocation needs exactly this reversal. Copying the insert and both refusals into revokeRequest would give two writers of the same credit line that could drift apart, for example in the description lookup or the 0.005 tolerance. So I am moving the logic into a shared CreditBillLine that takes a BillCredit struct, declared in the shared header next to RequireStay. updateCharging shrinks to the class check plus one call with designated initializers. The supervisor stays optional, because revokeRequest has nobody approving and passes an empty string. I need to check that netOfLine goes along to wherever CreditBillLine is defined, and that nothing else in this file still uses it.

In revokeRequest the status update runs first and the credit second, so a refused credit must undo the update. I am relying on the procedure's raise rolling back the whole call, and that needs confirming. Requests with an empty ChargeSlip return early and are unchanged. The amount and quantity come from the request row through ifnull(..., 0). A stored quantity of zero would write a zero-quantity credit, which is probably fine. The stay is resolved with RequireStay, so the stored IDNum's case does not matter. One Clock::now() value serves both the revoke date and the credit date, so the two match.

Tests should cover several cases. Sending X-ray exams from the chart and then revoking one as the supervisor with a reason should leave a line under its slip with the negated quantity and amount, type C, the revoking user and the reason as remarks. The other exam's line should stay untouched. Revoking a request whose charge was already reversed should be refused and leave the request still pending. updateCharging's existing messages and behaviour should stay the same.